Message boxes and the MIDI and internet dialogs opened from the main window are hard to read: they seem to pick up the dark window's light caption colours. They should show dark text on a light ground with clear contrast, including the new note that appears when no MIDI keyboard is found, and the MIDI dialog's OK label should stand out.

The main window's style sheet, kMainWindowStyle, paints a black window with a dark panel, light captions and white figures. Dialogs parented to the window probably inherit those rules, so their labels end up light and hard to read on the default dialog ground. That matters more now because the MIDI dialog gains a word-wrapped lblNoMidiIn note telling users with no MIDI keyboard to use the on-screen piano or the computer keyboard. I could give each dialog its own style sheet. But the header exists to keep the colours in one place, so I scope the new rules by selector instead. QMessageBox and the dialogs named frmMidi and frmInet get a #F4F5F7 ground, and their QLabels get #1A1C20 text at 10pt. That pairing is far above 4.5:1 contrast, and I note this in the doc comment.

The MIDI dialog's lblOK label gets white bold text on #4A3A78 with rounded padding, so it reads as the action. This relies on the dialogs really using the object names frmMidi and frmInet, which I still need to confirm. Other widgets inside them, such as lists and buttons, may still take the dark rules and need a look. A test should check that these dialogs carry the expected object names and that a label in each resolves to the dark text colour on the light ground.